The document record type is still named `QanorDoc` and lives in `records/qanor_doc.h`, an unclear name that no longer fits the project. Everything that uses it, including benchmarks, fuzzers and tests, should refer to it by its current name so that the whole tree builds against one consistent type.

The autosave benchmark still spells the records type as `qe::QanorDoc` when it takes `session.doc.records()`, serializes that into a `MemoryIO` and copies the bytes into a `QByteArray` for the disk-write case. Elsewhere the type becomes `qe::QeDocument` with the header `records/qe_document.h`, and the old name probably stops existing, so this file would no longer compile. The only real edit is that one declaration. I keep `records()`, `serialize(io, true)` and the byte copy exactly as they are, so the benchmark still measures the same work.

I am not adding a `QanorDoc` alias to soften the rename. That would leave both names in use, which is the thing the rename is meant to end. Since I am editing the include block anyway, I sort it alphabetically to match the other files being touched. This file includes no records header for the document type by name (only `records/memory_io.h`), so probably `score_document.h` brings in the type. There is nothing new to test: the benchmark compiling and running is the check. I still need to search the repository for any remaining `QanorDoc` or `qanor_doc.h` references.